The effect benchmarks wire the product through a class of their own in the shared benchmark header, while the tests wire the same parts separately. The two setups can drift apart. The benchmarks should run the product exactly as the tests wire it, with one definition shared by both.

Right now the benchmark uses EffectSetup::CEffect. That class sets up the stream, parameter manager, channel managers and CQELProcess. It stores defaults, sets the rate from kfRate and a tempo of 120, and reports m_bReady only when DefineParameters, DefineChannels and BuildGraph all succeed. CProductRig and CParameterRig in the tests each repeat much of that wiring. So there are several copies of "how the core wires it", and a benchmark could end up measuring a setup the tests never check. I am replacing CEffect with the test-side CWiredProduct. I construct it with EffectSetup::kfRate and gate on m_bDefined and m_bBuilt in place of m_bReady.

MakeBusy then takes a CWiredProduct&. It relies on that class keeping the same Set(index, display) behaviour, and that needs a check. The engine benchmark needs the same change, and the shared header has to drop CEffect and include the test support header. A test should pin that the wired product still defines, builds and processes at the benchmark's rate.